Filling contours into a monochrome bitmap spends avoidable time in memory allocation. The edge list, the active-edge list and the per-row crossing list all grow one element at a time, so large paths reallocate again and again. Filling should avoid that churn and give identical output.

Right now FillContours builds its edges vector by walking every contour and every point, appending as it goes, with no capacity set up front. During the scanline loop, active and crossings start out empty too, and they grow on demand. For paths with many vertices that means repeated reallocation and copying. Edges are built per contour point, so the total vertex count across contours bounds how many edges there can be. The edge count in turn bounds active and crossings, since each active edge adds at most one crossing per row.

I'll add a first pass that sums contour.size() across contours and reserves that much in edges. After edges are built I'll reserve edges.size() in active and crossings. That costs a second pass over the contour list, but the pass is cheap. I want to keep active holding Edge pointers, and reserving up front also keeps edges from reallocating while the vector fills. Reserving may over-allocate when degenerate or horizontal edges get skipped, which is harmless. Rendering stays unchanged, so existing fill tests for both fill rules and the white flag should still pass byte for byte.